When a hexadecimal cell is typed with more digits than fit in a byte, such as "1FF", its character twin should show the character of the low 8 bits, even when those bits are 0xFF. Only the value 0xFF itself should show ".". This keeps the two views of one cell consistent.

Today the twin's character probably comes from `byteGlyph`, which shows "." for the control codes 0x00-0x1F, 0x7F and 0xFF, and for unassigned Windows-1250 codes. So once the typed text is reduced to a byte, "1FF" and "FF" look the same, and both show ".". The "." for 0xFF is meant for that exact value. Text that spells more than a byte should instead show the Windows-1250 character of its low byte. I will declare `typedHexGlyph(text)`, which takes the text as `normalizeHexCell` leaves it. It still needs to know whether the digits went past 0xFF, so it cannot just take a byte. Other low bytes probably still go through `byteGlyph`. I should check what `hexCellValue` does with overflow, and whether empty text is possible here.

This header no longer needs "store/HexDigits.h". The implementation file includes that header itself. I still need to check that no other file gets HexDigits.h only through this header. Tests should pin down these cases: "FF" gives "."; "1FF" gives the character for 0xFF; "7F" gives "."; and a long value such as "141" matches `byteGlyph(0x41)`.